Big-endian integers in file headers are decoded by hand in several readers: TIFF orientation metadata, JPEG segment lengths, PNG/MNG chunks and the JNG pre-check. Each has its own shift-and-or code. The shared byte-order module only covers little-endian. All byte-order reading should come from that one place, so the readers stay consistent.

Right now TTiffReader assembles U16 from two bytes with shifts chosen by big_, and U32 from two U16 halves ordered by big_. The JPEG metadata reader builds segment lengths inline. The MNG and JNG code each keep a private BigEndian32. The host byte-order header already says every reader of headers and records should take its integers from it, but it only offers ReadLE16/ReadLE32 and their signed forms. So big-endian readers roll their own. I'll add ReadBE16 and ReadBE32 next to the little-endian ones. Then TTiffReader just dispatches on big_ to the BE or LE reader. This keeps bounds checking in Has, where it belongs, because the helpers take a raw pointer and do no checks.

In the MNG file I keep BigEndian32 as a thin wrapper so its callers stay the same. In the JNG code the wrapper goes away. Tests should pin down both TIFF byte orders for the orientation tag, plus 16- and 32-bit values with the high bit set, to catch sign-extension slips.